Writes to the project database go wrong in two ways. An empty predecessors value can end up stored as SQL NULL instead of empty text, which breaks the meaning of "no predecessors". A save on a database that can no longer be written starts its transaction without any prior check. Empty text must stay empty text, and a write that cannot succeed must be refused with a clear reason.

Today the helper Çalıştır binds every QVariant as it comes. A null QString, for example one built with a default constructor, is bound by Qt as SQL NULL. So an activity with no predecessors can be stored as NULL, and the tests read rows back expecting the empty field. I plan to catch exactly that case: a QString variant whose string is null gets bound as an empty literal. Other types and non-empty strings pass through unchanged. I keep a comment next to it so the reason stays visible.

For writes, the Yazım constructor currently goes straight to BEGIN IMMEDIATE. Before that, I want it to call a write-permission check that lives in its own new header, put the result in `hata`, and, when that result reports a failure, return early without opening a transaction. I still need to confirm that the destructor and commit path respect m_açık, so an early return leaves nothing open. The extended SQLite 1032 message in the error mapping probably goes with this change, for files that were moved while open. Tests should check two things. First, that the predecessors round-trip as empty text. Second, that a write on an unusable file returns the reason and leaves the file's rows unchanged, which the new DosyadakiSatırlar and DosyadaÇalıştır helpers make easy to check.